When an export to PDF, BMP or PNG fails, the message shown to the user is decoded from the library's error text as if it were in the system's local encoding. That text is UTF-8, so on systems whose locale is not UTF-8, non-ASCII file names and other non-ASCII text in these messages come out garbled. Export errors should show the library's words exactly as they were written.

WritePdf, WritePageBmp and WritePagePng each turn a std::string error into a QString with QString::fromLocal8Bit(error.c_str()). The errors come from WriteWholeFile, from OpenBitmapPixels, ClassifyPage and EncodePng, and from the result of the PDF write. These strings are probably built as UTF-8, like the library's exception texts. Elsewhere PageFailureText, OpenReaderDocument and the worker's open and restore paths are moving to QString::fromUtf8 on failure.what(). The export paths should decode the same way, or one failure would read correctly in a dialog and garbled in an export. QString::fromStdString decodes as UTF-8 and takes the std::string directly, so the c_str() detour goes away.

The byte path passed to WriteWholeFile stays QFile::encodeName(outPath), because that is what the filesystem expects. Only the text coming back changes. If WriteWholeFile quotes that encoded path in its message, the message still decodes correctly wherever encodeName yields UTF-8. With a locale that is not UTF-8, a non-ASCII name in the message may still look wrong, and that case needs a look. A test should give an export a non-ASCII output path in a directory that cannot be written to, then check that the returned QString contains the name intact.